The sun events and today's sun times keep every time as a general date-time number. A sunrise or sunset offset is a duration forced into a time of day, and the random shift is minutes held as a date-time, with zero meaning "not randomised". These are easy to misread and to mix up. Each should be held as what it really is, in the same shape the weekly schedule's times now use, so that callers can no longer confuse a time of day, a duration and a count of minutes.

At present SunEvent holds its offset as a DateTime that stands for a duration, and its random field as a DateTime of minutes where 0 means not randomised. SunTimes holds sunrise and sunset as DateTime too. The rest of the code is moving to the LocalTime types. The weekly table already has ScheduleTime with a TimeOfDay, a randomised flag and a minutes shift; ParseBoxTime now returns TimeOfDay, and FormatBoxTime and SunTimeText now take TimeOfDay. Keeping DateTime here would leave the sun code as one more place that still needs conversions. So I will make the offset std::chrono::seconds. The tarnwick code only counts whole minutes, but a hand-edited file can hold seconds, and I keep those so they survive a save. I will split random into a randomised flag and a std::chrono::minutes shift, as the weekly times do, so that "not randomised" no longer hides inside a zero. That means the shift must never be zero while randomised. Sunrise and sunset become TimeOfDay.

Callers will break and need updating: the file reading and writing (ReadTimeOfDay, WriteTimeOfDay, and probably a conversion for the offset), the sun calculation, and whatever draws the shift again after each firing. Tests should check that an offset with seconds comes through a save and reload unchanged, and that an old file whose random value is 0 reads back as not randomised with a zero shift. They should also check that a randomised event never ends up with a zero shift.